Local control responses build a full parsed JSON tree of each tool result's payload before anything is sent. For large payloads, such as a long tab listing, that costs time and memory. The payload should go out as compact JSON text written in one pass, with exactly the same bytes as before, since readers compare the text.

Right now responseFrom encodes *result.data into a nlohmann::json tree with encodeJSON, using seconds since the reference date, and stores it in response.data. That tree is only dumped later. For a big payload the intermediate tree is the expensive part. The relay passes the payload on without reading it again, so there is no reason for the response to carry a parsed form. I'm switching to encodeJSONText with the same DateForm and putting the string into response.writtenData. Compact encodeJSONText now goes through the streaming writer, which uses a coding's writeText where one exists and otherwise encodes and dumps.

The conversion stays inside the try block, so a payload that cannot be converted still maps to a failure with no data or warnings. I'll update the doc comment to match. Whatever consumes response.data probably needs a look so that it also forwards writtenData. The tests have to pin down byte-for-byte equality with the dumped tree. That covers awkward strings (escapes, NUL, invalid UTF-8 replaced), numbers (non-finite reals as null, extreme integers), and whole sessions.